The main window comes up but is not driven by anything. Menu commands, project selection, title edits and encoding choice have nothing behind them. A podcast file named on the command line is not opened. Closing the window never offers to save and does not wait for a feed that is still being read. The startup code should connect the window to the editing session and open the command-line file once the window is showing.

Right now main builds the shell, prompts and window, applies the saved geometry, sets window.onUnload to a lambda, loads the project list and then starts audio. The unload lambda stores geometry, records the unattended flag, hides the window and unloads the shell. Nothing else hangs off the window. Its command, selection and edit callbacks are empty, and no session exists to handle them. I am moving that wiring into a controller that owns all the window callbacks, including onUnload and a new close-request hook, so main only has to build the pieces in order. Audio starts first, then the project list loads. After that come a read-only channel image and a Session on the shell with the window as its view, then the MainController, and then session.startUp().

The command-line file should open only after the window is on screen, because opening it may show prompts that need an owner. So I show the window, pump events twice so it has a chance to lay out and paint, and then pass the arguments after the program name, joined by spaces, to openCommandLine. A termination request can arrive during startup or while that file opens. I check terminationPending at both points and close unattended if it is set. A test should cover two things. A path given on the command line ends up loaded in the session. Closing the window while the session is busy stays open until the work finishes and then closes.